Some source lines in the strip-map painting code don't match the project's formatting conventions. A long `TextAt` call runs past the column limit, and the `switch` in `PaintStrips` packs each case label, call and `break` onto one line. This is also true of other files. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter stops flagging these files.

In `HighMapFrame`, the per-strip label call passes the x, the y and `QString::number(...Rotation)` all on one line, and that line runs over the width the rest of the code keeps to. `PaintStrips` dispatches on `s.Variant` with single-line cases like `case StripVariant::Long: LongMapFrame(p, s, client); break;`. The style used elsewhere puts the label, the statement and the `break` on separate lines. Other files have the same pattern in switches over `StripVariant` and `DailyView`, so this is a tree-wide formatting pass, not a local fix.

I am only re-wrapping. I break the `TextAt` call after the y argument so the `QString::number` expression moves to a continuation line aligned under the first argument. I expand each case to three lines. No arguments, expressions or control flow change. In particular, every case still ends in `break`, so the trailing loop that draws the black discs runs for all variants as before. A test here would only confirm that the painted output for each `StripVariant` is unchanged, and that a formatter check now passes on these files.